On Windows with no printer installed, printing sheets offers to save a PDF instead. Label printing does not, and it should behave the same way. The user should get the same question, the same file dialog and the same proposed file name from both places. That way a machine without printers still produces something useful, and the two flows do not drift apart.

Today SheetPrinting::OfferPdfInstead does the whole PDF-instead exchange inline. It asks IDP_NO_PRINTER_SAVE_PDF with Yes/No and stops unless the answer is Yes. It then builds a proposed name from the document's PathName: the record's base name with .pdf in the same folder, or IDS_UNTITLED plus .pdf when there is no path. Finally it calls m_prompts.SaveFileName with the PDF title, the PDF filter and the pdf suffix. LabelPrinting now needs exactly this exchange when QPrinterInfo reports no printers. Copying it would let the wording or the proposed name drift between the two.

So I am moving it into a shared Windows-only helper, PdfInsteadOfPrinter. It takes the prompts and the document path and returns an optional chosen file. OfferPdfInstead keeps its own gate: it still returns when nothing is chosen, or when withPictures is set and WaitForPictures fails. The label side writes the PDF itself through a QPrinter set to PdfFormat. A test should check both outcomes: a No answer or a cancelled file dialog gives no file, and a path-less document proposes the untitled name.